Saving a book in the editor overwrites its file in place, so whatever the file held before is lost for good. Once someone saves a bad edit, the earlier text cannot be recovered. Each save should keep the bytes it replaces exactly, with the same line ends and code page. The editor page should have a "Versões…" button that lists those versions beside today's text and lets the user restore one. A restored version should go into the editor unsaved, one Ctrl+Z from the current text. If a version cannot be kept, the save still goes ahead and the user is warned.

Today `JanelaPrincipal::GravaEm` runs its checks, then calls `GravaLivro(arquivo, *documento)` and clears the modified flag. Nothing keeps the file's earlier contents. The recovery copies from `CopiaDeSeguranca` protect only unsaved text after a crash. They do nothing for text that was saved and later regretted. So the need is a second store, a `Versoes` object that lives beside `copias` on the shell, defaults to a folder under the user's data, and can be pointed at a temporary folder by tests.

To keep a version, GravaEm has to act between building the new bytes and writing them. I split the write into `BytesDoLivro(*documento)` and `GravaBytes`. `versoes.GuardaAntesDeGravar(arquivo, bytes)` runs in between. It gets the new bytes, probably so it can skip keeping a version when nothing changed. It reads the old file as raw bytes and never decodes them, so the line ends and any Windows-1252 characters survive exactly as they were. If keeping the version fails, I still write the book. Refusing to save would be worse than a warning. `avisa` then names the native path of `versoes.PastaDoLivro(arquivo)` and asks the user to check free space and permissions. The folder name per book should match the one recovery copies already use. I pull that hash out as a free `ChaveDoLivro` function and have `CaminhoDaCopia` call it, instead of duplicating the SHA-1 code.

On the editor side, the page gets a `btVersoes` button. It takes space from "Gravar como…", which shrinks to make room. The page also gets a `versoes` pointer that the shell sets in `Editor()`, as it already does for `arquivoDoLivro`. `AbreVersoes` creates the window once and fills it with the current file's list. When there is no file or no store, it passes an empty list so the window still opens. The window's `restaurar` signal goes through `RestauraVersao` into the document rather than onto disk. That way the user sees the restored text marked as not saved and can undo it. The alternative of copying the old file back over the book would skip that review step and need no undo at all.

The test's edge cases are mainly the bytes. The original has LF endings, an accented character and curly quotes in the 8-bit code page. The version must match it byte for byte, even though the saved file becomes CRLF with a trailing newline. The version file must also sit under the configured folder. The test sets `form->versoes` to a temporary directory so nothing touches the real data folder.

The test opens a book, types a character, and saves with Ctrl+S. It then checks several things. There is exactly one version, equal to the original bytes. No warnings were raised. The window lists one item. Restoring gives back "@FIM" at line 2, marks the document modified, and sets the status label to the not-saved text. One undo brings "@FIM!" back. The file on disk still holds the saved CRLF text.